The class comments for BaseView and BaseLayer justify two-phase construction by pointing at "the original's initialisers", which means nothing to a reader of this codebase. They should explain the real reason: the preparation step runs only after the whole object, subclass included, is built.

Today the BaseView comment says construction is in two phases "as the original's initialisers end with the preparation step (prepareBaseView)". The BaseLayer comment says the same about prepareBaseLayer. That reasoning rests on a reference someone reading this C++ cannot follow. The actual need is structural. The preparation step has to run once the full object, subclass included, exists, and a constructor cannot offer that. This is probably because virtual calls made during a base constructor do not reach the subclass. So I restate the two phases as the constructor followed by the preparation step, and give that as the reason.

I leave the rest of each comment as it is. That covers the factories (create..., make<T>..., createCopy for layers) and the advice that a subclass with its own step writes a factory calling make<T> and then that step. Both comments have to change together so the wording matches. This is documentation only, so there is no behaviour to test. Any other class comments that use the same phrasing still need a look.